Several test fixtures that run against a real nginx each carry their own copy of the same setup: skip the whole suite when nginx is missing, create a scratch folder, start one server for the suite, fail each test with the error log when startup fails, and tear everything down afterwards. Each copy also needs raw static pointers defined outside the class. The copies have begun to drift; this HTTP client fixture, for example, looks for the nginx program on its own. I want one shared way of doing this, so that each suite only states which files it serves and which config it needs.

Today NginxTest manages the server itself. SetUpTestSuite returns early when neither /usr/sbin/nginx nor nginx can be found through FindProgram. Otherwise it allocates a ScratchDir, writes clouds.png, the gzip and chunk variants and the redirect chain, builds a config string, and starts a heap-allocated NginxServer, keeping the result in started_. TearDownTestSuite deletes both and resets them to null. SetUp skips when server_ is null and asserts started_ with the error log attached. The static members root_, server_, started_, picture_ and gzipped_ are defined out of line after the class. DownloadThreadTest and CatalogueThreadTest repeat nearly the same code, although they check for nginx through HaveNginx rather than FindProgram.

The repetition comes from the lifecycle: start once per suite, stop at the end, skip when nginx is absent. A class template over the fixture fits better than a plain base class. Static members in a plain base would be shared by every derived suite, so one nginx would be started for the first suite and torn down after it. With NginxSuite<Suite> each instantiation gets its own root_, nginx_ and started_. SetUpTestSuite calls Suite::ServeFiles(root) to write the files and get back the server-block directives. I considered having each suite override a virtual hook, but gtest calls SetUpTestSuite statically, so a static member that the template looks up by name is the only way in. Storing the members as unique_ptr with inline static lets TearDownTestSuite just reset them and removes the out-of-line definitions.

In this file, ServeFiles must be public because the base template calls it through Suite::. It keeps all the current file writing and config building and returns the config, leaving the server start to the base. It still fills picture_ and gzipped_, which become inline static. I won't be able to use FindProgram here any more; the base relies on HaveNginx, which the helper header now declares. I should check that HaveNginx treats the /usr/sbin/nginx path the same way, because otherwise this suite could start skipping on machines where it used to run.

SetUp has a trap. The derived SetUp must call NginxSuite::SetUp() first, but GTEST_SKIP and ASSERT_TRUE only return from the base function. So the override has to check IsSkipped() || HasFatalFailure() and return before touching Nginx(), because dereferencing a null nginx_ when nginx is absent would crash. Only after that does it set cli_.Request.Url, the HTTP/1.1 version, and attach the recorder. Every server_->Url(...) call in the tests becomes Nginx().Url(...), including the ones in local clients and the one inside the OnRequestDone lambda that captures this. Nginx() is a static protected member, so it is reachable there.

The other two fixtures change the same way. DownloadThreadTest keeps its own JPEG and PNG assertions after the base guard, and CatalogueThreadTest loses its SetUp entirely. The helper header needs gtest included for the template. Also, ServeFiles runs before the server starts, so a failed write inside it still shows up later as a startup failure or as failing tests, which is how it behaves now.

No new test is needed. The existing suites cover it: with nginx installed, every case must still pass against the files each ServeFiles writes, such as the five-hop redirect chain, If-Modified-Since, and the gzip and chunked bodies. Without nginx, every test must report as skipped rather than crash. Running the three suites side by side under ctest -j also confirms that each template instantiation gets its own server.